The throttled progress reporter that skips repeat percent updates lives privately inside the arc display code. It is tied to the arc count, so nothing else can use it. A new time-space relief feature, with its speeds, costs and facets, will run long loops of its own and needs the same throttled progress bar. The reporter should be shareable and work for any total, while the arc display behaves exactly as it does today.

Today the arc display code has a class in an anonymous namespace, TProgressionArcs. It takes its total from m.NbArcs and keeps the message by reference. Rapporte computes the whole percent and skips any call whose percent matches the last one shown, except when i is at most 1 or at least total minus 1. Those end reports always reach AfficheProgression. The logic is sound, but being file-local and fixed to NbArcs, it cannot serve the relief loops that are coming. Copying it there would mean two versions of the same rule to keep in step.

So I move it into the shared header next to TSerieDeCalculs as TProgressionParPourcent, with the total as a constructor argument. AfficheArcsDuMode passes m.NbArcs, so its behaviour stays the same. The body of Rapporte is unchanged, including the guard for a zero total. The message reference is only valid while the caller's string lives, and the header comment should say so. The file probably still needs its include of that header checked. A test should check that reports at 0, 1, total minus 1 and total always go through, and that repeat percents in between are dropped.